The front end's messages and the settings dialog have two gaps. The "settings not saved" warning and the "missing renderer" notice always appear in one fixed language, whatever language the user runs in. The settings dialog also ignores Windows' high contrast setting. It keeps drawing its gradients and custom button faces, which can be hard to read for people who depend on high contrast. The messages should follow the user's language, and the dialog should draw in the system's colours while high contrast is on. If the setting changes while the dialog is open, the dialog should switch back and forth to match.

At present saveOrSay builds its warning from the fixed strings kSettingsNotSavedHeading and kSettingsNotSavedAdvice, with the file paths between them. The missing-renderer check shows kMissingRendererMessage. I want these replaced by lookups that take a TextLanguage, which I get from userTextLanguage() in a new header, text_language_win32.h. In saveOrSay I ask for the language once and pass it to both the heading and the advice, so the two parts can never come out in different languages. The layout stays as it is: the heading and the settings file path, the user's own path only when it is non-empty, then the advice.

For high contrast, the dialog's callbacks already carry storableSoundPath and save. I add a third callback that reports whether high contrast is on, and the front end answers it with SystemParametersInfoW(SPI_GETHIGHCONTRAST) checked against HCF_HIGHCONTRASTON. I use a callback rather than a direct system call inside the dialog because it keeps the dialog testable. Wine cannot switch the system setting, so a test can supply its own answer, flip it, and send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. That means the dialog has to query the callback again on that message, not once at creation. The settings dialog code and its callbacks structure need the new member, which still needs a look.

The tests should pin down several things. With high contrast on, the dialog and panel backgrounds and the button faces are COLOR_BTNFACE, and button frames are COLOR_BTNTEXT. The chosen mark is filled with the text colour and an unchosen mark is left empty, with both framed. After high contrast is switched off while the dialog is open, the gradients and the normal button frame return. A separate keyboard test checks that Tab now stops on the music source rows before the track box.